The program's windows can only be shown in Japanese today, so English-speaking users cannot read them. A run should be able to come up in English, with Japanese staying the default. Users need two ways to pick the language. One is a choice that is remembered for later starts. The other is a command-line option, `--language ja|en`, that applies to a single run. A wrong value for that option should be reported clearly instead of being silently ignored.

Right now main builds a QCommandLineParser with only the help and version options. After QApplication is made it processes the arguments, sets the desktop file name and applies the appearance. Nothing decides a language, so every window is Japanese. The main window is getting a Help-menu entry to choose the language for the next start, which is probably kept in the program's settings. Translated strings go through Tr and a Translations object from ui/translation.hpp.

I'll declare a `language` option taking `ja|en` in DescribeOptions, so --help lists it. After parser.process, a small helper decides the run's language. If the option is absent, it uses StoredLanguage on ProgramSettings. If it is present, LanguageFromCode maps the code. An unknown code prints a message to stderr naming the bad value, and main returns 2, the same exit code the screenshot tool uses for its usage error. I return an optional rather than quietly falling back to Japanese, so that a typo is visible. The command-line choice is deliberately not written back to the settings, because it is meant for one run only.

The Translations object has to exist before ApplyAppearance and before any window is built, so that every caption is translated. That is why I construct it right after the language is known and keep it alive for the rest of main. The screenshot tool, the startup artwork and MainWindow's new LanguageChoice parameter change alongside this. Main still needs to hand the main window a LanguageChoice; that still needs a look. Tests should pin down three things: an invalid `--language` exits with 2 and a message, `--language en` overrides a stored Japanese choice, and no option falls back to the stored language.